Saving a fertilizer, or a natural or mineral dose, recalculates its dependants by hand. Each save path opens its own transaction and calls the balance routines in its own order. Because of this the paths drift apart. Some recalculate a fertilizer twice, some skip one, and the whole-register recalculation after a natural fertilizer change is a separate entry point with its own loop. Every save that touches the fertilizer list or the parcel plan should trigger one consistent recalculation of whatever it affected. That recalculation should run inside the save's transaction and report parcel problems the same way each time.

Today save_nm and save_nn each open a db::Transaction, write the row, and then call recalc_nm or recalc_nn directly before committing. The dose saves in the neighbouring file do the same with recalc_dz plus recalc_nn or recalc_nm. They also guard against recalculating the same fertilizer twice by comparing the former and new ids. On top of that, recalcRegisterAfterFertilizerChange walks parcelIds, runs recalcParcelSteps on each, and then runs recalc_nn again. The herd code has its own recalcAllParcels loop. So the knowledge of what depends on what, and in which order it is recomputed, is spread across every caller.

I want one object, Recalculation, that owns the transaction. Callers tell it what changed: parcel(id), naturalFertilizer(info, year, id), mineralFertilizer(info, year, id). commit() then does the work once and returns the RecalcReport. This lets the dose paths drop their former-versus-new id comparisons, because the object can probably deduplicate repeated marks. It also removes recalcRegisterAfterFertilizerChange, because the object can decide which parcels a natural fertilizer change touches. I prefer this to adding yet another free "recalc everything" helper. A helper would still leave each caller choosing the steps and the order. For the two saves in this file, I replace the transaction with the work object. I mark the mineral fertilizer only when the scope row exists, as now, and I mark the natural fertilizer by f.id_info, f.id_year and *f.id.

Other pieces have to follow. The per-parcel steps get neutral names: computeRequirements, computeDoseNitrogen, and computeElementShares, which now returns a plain message. The runStep and parcelMarking error capture moves into the new unit. Callers of the removed register function, including anything driven by result.askRecalcRegister, still need a look. Tests should cover three cases. Saving a natural fertilizer refreshes the balances that depend on it. Changing a dose's fertilizer recalculates both the old and the new one, and the same fertilizer only once. A failing parcel step shows up in the returned report rather than aborting the save.